The benchmark helper that sends a raw PTP command and reads back a data-in reply can only build a command carrying exactly one parameter. Some requests we want to time take none, and others take several, so we cannot benchmark them over the bare socket today. We want the same helper to accept a list of parameters, up to five or none at all, and to send a correctly sized command for each. Existing single-parameter callers must keep working unchanged.

Right now raw_data_in builds a fixed-size command buffer: the relay header, the PTP container header and one four-byte parameter. It writes the total length, the container length as kPtpContainerHeaderSize + 4, then the op code, the transaction id and the single param at offset 17, and sends sizeof command bytes. Because that one-parameter size is a compile-time constant, there is no way to send a zero-parameter or multi-parameter request.

I'll add an overload that takes a std::initializer_list<uint32_t> and turn the existing single-param function into a thin forwarder that passes {param}, so current callers and the header declaration stay as they are. The header then needs the new declaration and an include of <initializer_list>. PTP command containers carry at most five parameters, so I size a stack buffer for five and return nullptr when more are passed, which matches how the function already reports failure. The command size is computed at run time from params.size(). The container length is that size minus kRelayHeaderSize instead of a hard-coded header plus four. The parameters go in one after another starting at offset 17, and only commandSize bytes are sent, not the whole buffer. Using a vector would avoid the cap, but a fixed buffer keeps the benchmark path free of allocation. The reading side of the function stays as it is.

Edge cases are an empty list, where the container is just its header and the loop writes nothing, and a list of six, which must fail before anything is sent. A test should check the bytes that go out for zero, one and five parameters, meaning both length fields and the order of the parameters. It should also check that the single-param form sends the same bytes as before.